Window tests in the same program leak state into each other. If a test fails while it has writes set to fail, later tests still see failing writes. The program folder also carries over what the platform remembers of files it read by name. Every window test should start clean, and should ideally use in-memory storage where that is available.

Right now WindowTest::SetUp creates the program folder with a plain emplace, so it uses whatever default storage ProgramFolder picks. TearDown unloads everything, settles, checks boxes and resets the quit hook, user activation and virtual clock. It never clears write faults. A test that sets write faults and is stopped by an assertion before it can undo them leaves every later test in the same binary with failing writes. That produces confusing failures far from the cause. The fix is to call platform::setWriteFaults({}) in TearDown, next to the other resets, so the cleanup happens whether or not the test finished. That needs platform/files.h included.

I also want folder_ built with ProgramFolder::Storage::MemoryIfAvailable. The platform keys what it remembers (pictures, damaged-file reports) by file name. A memory-backed folder, like the per-test folder names the other fixtures are getting, probably keeps one test's files from showing up as the next test's. A useful test is one that sets write faults and then fails, followed by one that writes successfully.